The controller, master and preset editors each declare their own enum for the kinds of control a table row makes. They also each switch over that enum to build the controls. The kinds largely overlap, so the same construction logic is repeated per editor. Rows should describe control kinds in one shared vocabulary so every editor builds controls the same way.

Today this header defines ControllerClass with four kinds: kSlider, kSwitch (a lit footswitch or beat trigger), kButton and kLabel. ControllerPopup::MakeControls switches on it to build a ControllerTrackerCtrl, LitButtonCtrl, ButtonCtrl or LabelCtrl. MasterClass and EditClass repeat most of each other's names in their own headers. I'll make ControllerClass an alias of the shared ControlClass from controls/ControlTable.h, so the controller popup can call the common MakeTableControl with ControlFamily::kControllers instead of its own switch. I keep an alias rather than renaming every use, so that row tables and callers stay readable and change little.

The controller's names don't line up with the shared ones. The field default becomes ControlClass::kTracker instead of kSlider, and ControllerControlTable probably uses kSlider and kSwitch, so its rows need a look. The comment now carries the meaning the enumerators documented. A test should pin that each controller row still builds the same control type as before: the tracker, the lit switch that also serves as a button, the plain button and the label.